Trying the payment window today means running a separate card-reader simulator process, starting it by hand, and copying its address and port into the window. That is awkward for demos and for anyone who just wants to see the tester work. The tester should accept a `--demo` option that starts a simulated reader inside the program itself and points the window at it. The window should make clear that the reader is simulated. Payments should go through it as they would with the separate simulator, and the reader should stop when the window closes, leaving no listener behind.

At the moment the startup path parses host, port, amount and log folder, builds the window and runs it. Any reader has to exist somewhere else already. The simulator has been moving off Qt networking onto asio, with a session built from an asio socket and a plain-string log time, so I can probably host it on its own thread inside the Qt program instead of tying it to the GUI event loop. I add a demo option to the command line and, under a build flag, start an in-process simulator in RunApplication. I declare it before the window so that on every exit path, normal or exceptional, it is destroyed after the window. That way the window never talks to a reader that has already vanished, and the listener is gone once the run returns.

I prefer this to shelling out to the simulator binary. A child process would need its path located, its port read back, and cleanup on crash. Holding it as an owned object keeps its lifetime in scope. The window should probably be filled in with 127.0.0.1 and whatever port the simulator actually bound, since a fixed port could collide. The caption also needs to carry the simulated suffix so nobody mistakes a demo for a real terminal.

The edge cases are mostly about ordering and repeat use. Two payments in a row have to work, and that means respecting the window's guard against repeated button presses between them. The simulator should answer differently by amount: 1000 is approved, and 1030 comes back as an invalid PIN in red, so both the success and failure paths show up. I still need to check how the scripted amounts map to scenarios in the simulator.

The test drives the real RunApplication with `--demo` and a scratch log folder, and a watchdog exits with 99 if the run hangs. Once the window is up, it reads the caption, host and port, pays 1000 and then 1030, records each result line's text and colour, and closes the window. It then asserts exit code 0, the caption suffix, the loopback host, a positive port, the expected Persian messages and their colours. Last, it opens a fresh socket and expects a connect to that port to throw ConnectionError within 2000 ms, which shows the reader stopped along with the window.